The GTK and Win32 patcher views each keep their own copy of the rules for how the modal dialog ends. Those rules are: the dialog ends only once, as OK or cancelled. A close request goes to the dialog first. A close that comes during a run waits until Exit is enabled again. Because the logic is duplicated, the two front ends can drift apart, and a fix made in one can be missed in the other. The ending behaviour should be defined once and shared by every toolkit, with the observable behaviour unchanged on both platforms.

Today the GTK view's Impl holds three booleans: done, resultOk and closePending. Its End(bool) sets done and resultOk the first time it is called and ignores any later call. CloseRequest first asks handlers.onExit and returns if the dialog takes the request. If RunUnderWay() reports that Exit is disabled, it sets closePending and stops there. Otherwise it ends as cancelled. EnableControl ends the loop when Exit is re-enabled while closePending is set. RunModal loops until done and returns resultOk, and Closing() reports done. The Win32 view has the same three fields and near-identical End and CloseRequest. Only the toolkit calls around them differ.

Since this is toolkit-independent state logic, I want to move it into a small class next to PatcherViewHandlers in the shared header, so both views include it and there is one place to change. I considered putting the state in the ModalPatcherView base class. A plain member object is simpler, though, because it keeps the base interface abstract and can be tested on its own without a window. The class takes the handlers and the run-under-way flag as arguments and does not query toolkit widgets. That way each view still decides "run under way" in its own terms: gtk_widget_get_sensitive on one side, IsWindowEnabled on the other.

Each view then holds a ModalEnding. End and CloseRequest become one-line forwards. EnableControl for kControlExit with enabled set calls ExitEnabled(), which ends the dialog only if a close is pending. RunModal and Closing read done() and ok(). The Win32 WM_QUIT path still goes through End(false), so it keeps working. Both files have to change together, along with the header.

Edge cases stay as before. End is idempotent, so a late OK after a cancel does not flip the result. onExit returning true swallows the close even during a run. A pending close fires only on Exit being enabled, not on other controls. Disabling Exit again does not clear the pending flag, which matches the current behaviour. Tests should pin these down directly on the class: a first End wins, onExit consumption works, a close during a run defers until ExitEnabled, and ExitEnabled without a pending close does nothing.